Opening a PGN game costs far more memory than the game needs. Every loaded game carries a record sized for about 500 nodes, and each added move pushes that room another 500 ahead. The reader's per-node table is also sized for the maximum node count, whatever the game's length. A three-move game should cost a handful of slots, which matters when many games are loaded. A loaded game must still open in the window and grow normally when the user adds moves. A refused, too-large game should not carry a full-size empty record.

Today `MoveReader` sizes `variationsAt_` to `kMaxPgnNodes + 2` for every game. `add_node` bumps `rec_.NodeCapacity` to `NodeCount + 500` whenever it gets within 500 of the end, then resizes `slots` to match. Because the default `GameRecord` already starts with 501 slots, each PGN game ends up with hundreds of empty `RecordNode`s. A refused game is reset to a default `GameRecord{}`, which is just as big. The 500 headroom makes sense for an interactive record, not for one built node by node from text.

My plan is to let the slot vector grow only to the slot being written. `std::vector` doubling keeps that cheap, and I reserve up front from the number of move tokens, capped at `kMaxPgnNodes`. `NodeCapacity` then only needs raising to `slot`. `variationsAt_` can be bounded by `min(t_.size(), kMaxPgnNodes) + 2`, since there is at most one node per move token. I don't want a second 500-style margin here, because that just moves the waste. This needs a small-record constructor on `GameRecord` that sets `NodeCapacity` to `slotCount - 1`, so the invariant holds that `slots.size()` is at least `NodeCapacity + 1`. `PgnGame`'s record and the too-large path should then start from two slots instead of 501.

The risk is code that assumes the 500 margin. A loaded game handed to the window must still grow through `allocate_node`. The test should load a short game and check that `NodeCount` is 4 and slot 0 still holds "PGN". It should then allocate up to slot 600, checking that each slot number comes back in order. Afterwards, `slots.size()` should still cover `NodeCapacity` and `NodeCapacity` should be at least `NodeCount`. Existing nodes such as the `Nf3` SAN must survive the growth.